The verify benchmark measures an all-bytes-differ verify into an empty log. Operators usually leave a note typed in the log first, and the log then has the focus and the caret. It should measure verify in that state, against the same time and memory goals.

Today verifyAllDiffering fills the first `differing` bytes of the chip with 0x01 and sets it on the model. It then clicks ToolButtonVer into an untouched log, records peakMB, and checks that Edit->lineCount() covers the differences. That measures verify with the log unfocused and empty, which is not how operators leave the window. A focused QTextEdit-like widget with a live caret and user text may cost more per appended line, because of cursor tracking, caret repaints and possibly accessibility updates. The hex editor is also gaining accessibility hooks, so focus-dependent overhead may matter.

So before the click I activate the window, give Edit the focus and insert a Cyrillic note ending in a newline. The Cyrillic text also exercises non-Latin text in the log. One thing still needs a look: the extra line changes the line count. The existing `lineCount() < differing` check still holds, since the note only adds a line. The header comment should say the verify goal now includes the typed note.